The bitmap overlay insertion reads its picture item, fill-background choice and key colour straight from the global settings struct. That means it cannot be driven, or tested, without mutating those globals. It should work from a read-only description of the picture that the caller hands in.

Today `insert_bmp_ovlerylay_cpio` takes a `BmpItem*`. Tests obtain it from `g_settings.bmp_items[slot]`. The drawing code also consults `g_settings.fill_background` and `g_settings.key_color_index`, so the header pulls in `core/settings.h` and every caller is tied to the mutable global. I want the function to take a const reference to the per-stream picture view from `core/stream_view.h`. A const reference cannot be null and cannot be written through. Keeping a pointer into settings would leave the global coupling in place.

Internally, `still_drawn`, `picture_of`, `leave_out` and `draw_bitmap` switch from `item->` to `item.`. The path comparison uses `sizeof item.path`, so the view's path must probably be a fixed array like the old one. Fill and key colour become constants. That drops the test case that turned the fill off. The remembered-area record moves to `area_memory` with `forget_area`, and I reword the `release_all_bitmaps` comment to match. Tests should own their items, mark them `shown`, and pass them by reference.